Test QSOs are built by making a default record and then setting fields one by one, sometimes using raw mode or QSL numbers. This hides what each record is and can produce combinations a real log file never holds. Tests should describe their QSOs the way the log file writes them, so fixtures read clearly and stay realistic.

In this file, the first QsoView test builds its record with normalQso and then sets name, mySig and qsl by hand. The reader has to work out which fields keep their defaults before checking the expected row texts. I want the record written as one log line in the log's own semicolon format: kind, number, call, timestamp, band text, frequency, mode name, name, QTH, both reports, QSL and comment. That way the expected "Joe", "579" and QSL state are visible right in the input. The shared helper parses the lines in the test's time zone and fails if any line is not a QSO. I take `.at(0)` so a parse that returns no records fails loudly instead of reading out of bounds. The record can then be const.

The statistics test still needs band -1 and other bands, so it keeps normalQso. I only split its comma-expression loop body into a braced block, because pushing and assigning through a comma operator is hard to read. The expected row vector and the 13-column assertion stay the same, so the tests still check the same behaviour.